Our host reflection layer can describe bool, numeric, string, name, text, enum, struct and object-pointer members, and TArray of those. It cannot describe TMap members. A class that declares a TMap property cannot be registered as a reflected property today. That means its contents cannot be printed as text, and any object references held inside it are not visible to code that walks properties. We want TMap members, with keys and values of any of the supported kinds, to be reflected like arrays are, including the engine's usual text export form.

Arrays are reflected through FArrayProperty. It owns an Inner property for its element and a table of host operations that reach into the actual TArray, and its ExportTextItem_Direct wraps the elements in parentheses. A map needs the same shape with two sub-properties. The property kind is new, with a KeyProp and a ValueProp that it owns and deletes in its destructor. It also holds a table of type-erased operations (Num, ForEachPair, RemoveIf) filled in by the templated registration code, which knows the concrete TMap type. I keep the type-erased function-pointer table rather than templating the property class. That matches how arrays already do it, and it keeps FMapProperty a plain exported class.

For GetCPPType I compose "TMap<" + key type + ", " + value type + ">". For text export I follow the engine's format: the whole map in parentheses, and each pair as "(key,value)", with pairs separated by commas. Iteration goes through ForEachPair, which takes a plain function pointer and a void context. A capturing lambda won't convert, so I pack the output string, Parent, PortFlags and a first-element flag into a local struct and pass its address as the context. The visitor then uses a non-capturing lambda. PropertyValue arrives const, but ForEachPair takes non-const, so I const_cast it. That is fine as long as the visitor only reads. Defaults are passed as null per element, as there is no meaningful per-pair default. An empty map should export as "()".

Elsewhere, the registration templates need TMap type traits and equality detection. Garbage collection and the other property walkers will need to descend into maps, probably using RemoveIf to drop pairs whose key or value refers to a dead object. That still needs a look. Tests should pin down the CPP type string, export of empty, single-pair and multi-pair maps, nested kinds such as an FString key with an array value, and that destroying the property frees both sub-properties.